The widget-level tests (toolkit clicks, DB-aware controls) pull in one big test-support header. To get a scratch folder they construct a whole test application with a `false` flag, which says nothing to the reader. The shared helper for reading a table file's rows lives in another test header. I want the widget tests to depend only on what they use: input driving, plus a plain temporary folder. The file-reading helper should be shared under a clearer name, so the test layers stay separate and easier to read.

Right now each slot in the toolkit click test builds `TestApp app(false)` only to get a clean working area. The answer-queue check also relies on that object's scope ending, so the next test starts with an empty dialog queue. The DB control rig does the same: it keeps a `TestApp app{false}` member purely for `StartDir()` and `FilePath()`. Everything comes in through `TestSupport.h`. The app-level tests, meanwhile, call an inline `fileRows` that opens the table file directly with sqlite3, inside a header that also pulls in the data module and log.

I'll have these files include `Driving.h` for the input helpers and `TestHelpers.h` for a `TestFolder` that offers the same `StartDir`/`FilePath` calls. The rig then only swaps its member's type and name. I'll move the row reader out of the app header as `FileRecords` and rename its callers. Its sqlite3 include can then come out of that header.

One thing I still need to confirm: does the dialog answer queue still get cleared when a `TestFolder` goes out of scope, the way it did with `TestApp`? The expected-fail test depends on that reset. The renamed reader should keep reading rows in rowid order, since the tests compare `first()` and `size()`. TRIGGER, TYPE_AND_LEAVE and CLICK must still be reachable through the new includes.